The internal helper functions in the HTTP transfer code use the same capitalised style as the public entry points such as HttpPostForm and HttpGetUrl. That makes it hard to tell at a glance which functions belong to the module's interface and which are private plumbing. Other modules are being brought in line with a convention where file-private helpers start with a lowercase letter and exported functions keep their capitalised names. This file should follow that convention. Behaviour, timeouts and return codes must not change, and the public functions must keep their names so no caller breaks.

Right now this file has a handful of helpers that only serve the functions below them. NewHandle runs a one-time curl_global_init through a function-local static GlobalInit and then returns curl_easy_init(). WriteCallback forwards to AppendReply. SetCommon applies the URL, write callback, reply buffer, NOSIGNAL, timeouts and the size cap. SetPost sets up the POST body. They are capitalised exactly like HttpPostForm, HttpGetUrl, HttpPostFormNoLock and HttpGetUrlNoLock, which are the real interface. Someone reading a call site cannot tell whether SetCommon is part of the module's surface or a private detail. That is the whole need here: naming, not behaviour.

The convention being adopted elsewhere is that helpers in an unnamed namespace start lowercase and exported functions stay capitalised. The line-choice code is turning FileIn into fileIn under the same rule, so I'll rename NewHandle, WriteCallback, SetCommon and SetPost to newHandle, writeCallback, setCommon and setPost. I'm not touching AppendReply. It has its own definition further down with a std::size_t signature and is called from writeCallback, so it looks like part of the interface. Perform also keeps its name for now. It is called from every entry point, and I still need to check where it is declared before deciding whether it counts as private. GetLock is the same case.

I could rename only the declarations and rely on the compiler to point at the stale uses. That works for direct calls but is easy to get half-right for the write callback. The function is passed by address to curl_easy_setopt with CURLOPT_WRITEFUNCTION, so that reference has to change together with the definition. Leaving an overload or alias under the old name would defeat the point of the convention. So I'll do a clean rename of each helper and every use in the file: the four public functions and the callback registration inside setCommon.

The main hazard with moving to lowercase names is collision with locals. The timeline chart code shows this happen. A local vector called volumeColours would shadow the newly lowercase volumeColours helper, so that local becomes colours there. In this file the locals are curl, reply, body, url, guard and lock, and none of them match newHandle, setCommon, setPost or writeCallback. The parameter named reply in writeCallback is unrelated to any function name. So nothing here should shadow the renamed helpers.

Nothing observable should move. The return codes stay the same: 2 when newHandle yields null, the constant 1 from HttpPostForm after Perform, and Perform's result elsewhere. So do the timeout choices, with kPosterTimeoutSeconds used only in the no-lock post, and the order in which reply is cleared relative to setCommon. I'm deliberately not reordering or otherwise tidying anything in the same pass. Other files may call these helpers if any of them turn out not to be file-local, so I'll search the project for the old capitalised names before calling this done.

For verification, the key check is that the project builds with no remaining references to NewHandle, WriteCallback, SetCommon or SetPost. Any existing tests of the HTTP functions should keep passing unchanged. If a test exists for the write path, it should confirm that a body delivered through the registered callback still ends up in reply via AppendReply. That catches a missed callback reference at runtime as well as at compile time.